The fixture helper that runs the window with a plug task arms its close bound as a timer that can outlive the helper. When the window ends early, that timer may still fire later, write to a dead local and close the window unexpectedly. The bound must end with the run.

The helper now arms its bound with QTimer::singleShot(kCloseBoundMs, &window(), ...). The lambda captures endedByCode and other locals by reference, and its context is the window. If the window ends before the bound, the helper returns but the pending single-shot stays alive as long as the window does. Since the window probably belongs to the fixture, the shot can fire later, set a dead stack variable and close the window during a later step. I am replacing it with a local QTimer named bound, set to single-shot and connected to the same lambda, so it dies when the helper returns. Its lambda captures the same locals, so tying its life to the helper's scope is the right fit. I start it right after user, just before the plug task is handed over.

I am also starting the task through a fixture helper, TakePlug, instead of calling window().StartPlugWorker directly, and I am updating the comment to say it is a plug's task. The payload stays the same: a WM_DOWNLOAD_UPDATES send carrying a DownloadHandOver with "Plug checked". A test should pin down two things. An early end returns true, and a run that outlasts the bound sets endedByCode and returns false. In both cases nothing should fire after the helper returns.